Several places in the code each carry their own copy of the same small rule: take optional text, trim it, and treat blank text as absent. The window discovery engine, the display resolver and the EDID parser all do this in slightly different ways. I want one shared definition used everywhere, so that window titles, display names and monitor names are cleaned up identically and cannot drift apart.

In the window discovery engine, a file-local helper named trimmedNonEmpty takes an optional QString. It returns nullopt when the value is missing or is only whitespace, and otherwise returns the trimmed text. bestCGWindowMatch calls it on the accessibility title and on the CG title of each candidate that falls within the tolerance. The rank comparison then only counts titles as equal when both are present and equal after trimming. The display resolver's trimmedName repeats the same check inline before normalizing, and the EDID parser trims and tests isEmpty on its own. That is three copies of one rule.

I'll switch all three to nonEmptyValue from Shared/StringExtensions.h. The local helper in the anonymous namespace goes away, and the two call sites use the shared function. This keeps bestCGWindowMatch behaving as it does now, but only if nonEmptyValue both trims and drops blank text, returning an optional. I need to confirm that header really trims, and doesn't just test for emptiness. If it doesn't trim, a title with stray whitespace would drop from rank 0 to rank 1 and choose a different match. A test should pin this down. Matching frames within the 8.0 tolerance whose titles differ only by surrounding whitespace should still prefer the title-equal candidate. A title made only of whitespace should count as absent on either side, so the choice falls back to distance alone.